Quoted text in reprs is escaped two different ways. `ElementDefinition`'s repr decides which non-ASCII characters to escape by asking `str.isprintable`. The decoded-value repr asks `unicodedata` categories and also treats combining marks as non-printable. So the same name can come out differently depending on which object shows it. The per-type object boilerplate (layout, deallocation, allocation, descriptor lists) is also copied between the table bindings and `BufrMessage`. Reprs should quote text one consistent way everywhere, and the bindings should stop carrying private copies of the same plumbing, so fixes land once.

Today this bindings file defines its own `RecordObject` template with `record_of`, `record_dealloc` and `new_record_object`. It also has a `codes_to_list` helper and a small literal writer made of `next_code_point`, `is_printable` and `append_quoted`. `append_quoted` escapes quote, backslash, tab, CR, LF and NUL in short form. It keeps printable ASCII in 0x20..0x7E. For anything non-ASCII it builds a one-character str and calls `isprintable`, and it writes everything else as `\u{hex}`. `next_code_point` assumes valid UTF-8 and never checks continuation bytes.

The decoded-value file has its own `append_literal`, and it differs in two ways. It classifies non-ASCII characters by `unicodedata.category`, escaping Cc, Cf, Cn, Co, Cs, Zl, Zp, Zs, Mn and Me. It also replaces malformed sequences with U+FFFD instead of decoding garbage. Python's `isprintable` counts combining marks as printable, so a name with an Mn or Me character is kept as-is in an `ElementDefinition` repr and escaped in a decoded-value repr. That divergence comes from keeping two copies. It is not a choice anyone made.

I am moving the literal writer into one shared library piece and making the decoded-value version the surviving one. Its rules are stricter, and it copes with invalid octets. That matters less for table names, which are checked UTF-8 on load, but a hand-built set could still carry odd text. Patching `append_quoted` to also reject combining marks would still leave two walkers over UTF-8 to keep in step, so I am dropping it along with `next_code_point` and `is_printable`. `element_repr` calls the shared `append_literal`, which takes a third boolean. For the element name I pass false. The two callers probably differ in some option, and I still need to confirm that false gives this repr the same quoting it had before, apart from the category rules.

The record-object plumbing moves the same way. `BufrMessage` has its own object struct, `record_of` cast, dealloc and hand-rolled descriptor list, all the same as the template here. I am lifting `RecordObject`, `record_of`, `record_dealloc`, `new_record_object` and `codes_to_list` into a shared header. The `DescriptorObject`, `ElementObject`, `SequenceObject` and `TableSetObject` aliases here stay as they are and now point at the shared template. The message bindings use `record_dealloc<BufrMessage>`, size the type spec as `RecordObject<BufrMessage>`, and build `unexpanded_descriptors` through `codes_to_list`. The dealloc still runs the destructor, calls the type's `tp_free` and decrefs the heap type. `str_from` stays local here.

File reading is being consolidated alongside this. The table loader's private `read_file` goes away, and the message path argument now reads into a `std::string`, viewed as `Octets` for parsing. I need to check that every table loader still finds a reader after that removal.

Tests should pin down a few things. An `ElementDefinition` repr whose name holds a quote, a backslash, a tab, a newline and NUL should show the short escapes. An ASCII control such as 0x01 should show as `\u{1}`. An accented letter should stay literal. A combining mark should now be escaped, and the same string should render identically in a decoded-value repr. On the message side, `unexpanded_descriptors` should still return a list of ints. Creating and dropping many `BufrMessage` and table objects should neither leak nor crash, which covers the shared dealloc and the type reference count.